Material dialogs have two keyboard problems. Wrapped text inside them is squeezed to a narrow column instead of filling the dialog's width. And when a dialog opened while the keyboard was on no control closes, Qt passes focus to some arbitrary control, which then shows a focus ring. The user was working with the mouse, so after closing nothing should be focused.

At the moment the content layout is aligned Qt::AlignTop | Qt::AlignLeading. Once a layout has a horizontal alignment, it narrows the content to its size hint instead of stretching it. A word-wrapped label reports a hint much narrower than contentWidth, so the text ends up in a thin strip. I'll keep only Qt::AlignTop: items stay pinned to the top and get the full fixed width.

In hideEvent, focus is returned to focusBefore_ only when that widget is still visible and enabled. If not, nothing is done, and Qt's own hand-off can leave focus on a control inside the dialog. I'll add an else branch. It takes QApplication::focusWidget(), or window()->focusWidget() when that is null because the window is inactive. If the dialog isAncestorOf that widget, it calls clearFocus(). I limit it to descendants so a control outside the dialog that the user focused is left alone. This also covers a focusBefore_ that has since been disabled or hidden. A test should open a dialog with nothing focused, close it, and check that focusWidget() is null. A second test should check that a long wrapped label spans the content width.